The status port source and its neighbours have drifted from the project's formatting style. Some wrapped lines now fit within the column limit. Some trailing comments are aligned by hand. One include is out of order. The formatter would rewrite all of them, so every later change picks up unrelated noise. Separately, the readiness check in the status port reaches a per-kind state through a const_cast on `this`, because the lookup it relies on is not const. That cast hides whether anything is written through it. The code should format cleanly and read that state without casting away const.

Most of this is whitespace. In the status port file, `ClosingAnswer`'s parameter list and the timeout condition in `Tick` are wrapped more than the formatter wants, and the victim comparison in `MakeRoom` is wrapped at a different point than the formatter wants. I let it lay them out its way. The same applies to the header's include order and comment alignment, the Qt message log's `Handle` signature and its test, and several long literals in the status port test. None of this changes behaviour. I keep each rewrapped expression token-for-token the same, especially the `std::pair` ordering in `MakeRoom` and the `>=` limit check in `Tick`, so nothing shifts under the reformat.

The one real change is `StateFor`. Today it returns a mutable `State&` and is a non-const member. `Ready`, which is const, can only call it by doing `const_cast<CStatusHttp*>(this)`. `StateFor` only picks between entries of `m_states`. For metrics it falls back to `m_states[0]` unless `m_states[1].arrivedAt` is newer. That is a pure lookup, so I make it a const member returning `const State&` and drop the cast in `Ready`. The header declaration has to change to match. I prefer this to adding a const overload beside the mutable one, because a second copy of the metrics fallback rule could drift.

Before settling on this, I need to look at every other caller of `StateFor`. Any that writes through the returned reference will stop compiling. If one exists, it probably needs to index `m_states` directly instead. Most likely the callers only read `arrivedAt` and the body. No new test is called for. The existing readiness and metrics tests, like "waiting for the state", should keep passing unchanged. That confirms the const lookup picks the same state as before.